The harness that runs the command-line program and checks what each run left behind keeps its own copy of the option list: every long name with its letter, plus a string of the letters that take a value. The program's options are now described in one shared table, and that table gains actions beyond -h, such as --version. The harness does not know those actions. It calls a --version run a command-line error, and it then reports a failure on a correct run. The harness should follow the program's real table, so it cannot drift again.

Today WalkOptions copies the option reader by hand. For a long option it cuts the name at '=', takes the first entry of kLongOptions whose name starts with what was given, and treats 'h' as the end of the run. For a short option it treats 'h' as help and looks the letter up in kArgumentLetters, which is "xyndtobreqgluspzckfvaijm". Anything else is an error. CheckOutcome then expects status 0 and an empty scratch directory for OptionsEnd::Help. It expects a failure for OptionsEnd::Error, and it checks the output otherwise.

The trouble is that both lists are copies, and the shared header now defines a long-only VersionOption, an id from FirstLongOnlyOption upward with no letter. "--version" matches no prefix in kLongOptions, so the walker reports Error. The program presumably prints its version and exits 0, so the check fails on a correct run. Adding "version" to the local array would fix this one case and leave the duplication in place. The next option would break the harness the same way. The header says the fuzzer and the other consumers read the table, so the walker should read it as well.

I'll write two lookups over OptionTable(). FindLong returns the first row whose longName starts with the given text. That is the reader's abbreviation rule, and the table comment promises that new rows are appended so earlier abbreviations keep their meaning. FindShort matches only rows where HasLetter() is true, so a long-only option is never found by a single letter. With one row pointer in hand, the long and short paths can share the rest. A missing row is an Error. A row whose kind is ValueKind::None is an action and ends the run. The value comes after '=' for a long option, from the rest of the element for a short one, or from the next element. When no next element exists, the run is an Error. I'll rename OptionsEnd::Help to Action, because it now covers -h and --version, and reword the failure message to "-h and --version must print their text, end with 0 and write nothing".

Some edge cases carry over. "--help=x" still counts as an action, because the kind is checked before the '=' is used. "-hfoo" ends at -h as it did before. The Occurrence records option->Letter() for the option. Every value option in the current table seems to have a letter, but a future long-only value option would give Letter() something that may not mean much. I need to look at what Letter() returns for a row without a letter, and at how the rest of the harness keys on that char. Short lookups keep their old behaviour only if the table's letters equal the old string plus 'h'. From the rows I've read this looks true, but I'll confirm it across the whole table.

Apart from adding the include of the shared header, nothing else in this file should need to change. The code that reads each Occurrence by letter and offset keeps working, since the letters are unchanged. I'll drop the std::array table and the letter string, and check whether any other code in the file still uses them.

A test should pin down five things. "--version" and "-h" each give status 0 with nothing written. An unambiguous abbreviation of "version" behaves the same, provided it is the first fit in the table. An unknown long name or letter, and a value option at the end without its value, are both errors. Abbreviations like "--t" still resolve to tcolor, the first row that fits, exactly as before.